After a form is dragged by its background, or after any press that runs a modal loop, the next click on its buttons is lost. Today each affected form works around this on its own. The fix belongs in the control framework, so that every control handles this by itself.

Right now TPwrBtnChangeFrom and TSettingForm each override WndProc. After the base handling of WM_LBUTTONDOWN, they release capture when the window still holds it but GetKeyState(VK_LBUTTON) says the button is already up. The cause is generic. The system's move loop, or a message box, swallows the release, and WinControl::WndProc then calls SetCapture after the press returns. Nothing ever lets that capture go. Patching every form that drags by its background repeats the same code and misses the next such form. So I put the check in WinControl itself. Before SetCapture, if the left button is no longer down, I clear m_clicked and return without taking capture. Then the duplicated checks, the TPwrBtnChangeFrom override, and its declaration can go.

A related case is another window taking the capture mid-press, such as a message box or Alt+Tab. WM_CAPTURECHANGED already clears m_clicked. When the new owner is a different window, I also call CaptureLost, so the control stops looking sunken. The test should press, hand capture to another control, release, and check that the control returns to focused with no click.